The screen command dialog test, like the graphic, message and general command dialog tests, repeats the same per-kind loop body. That body opens a new command and checks OK stores the defaults and summary. It then checks that reopening and cancelling or OK keeps the bytes, and that a typed value is clamped. The copies are drifting apart. I want one shared way to check a kind-table row, so the suites stay consistent and are easier to extend.

Right now the screen kind loop runs its steps inline. It sets SCOPED_TRACE with the kind, opens a fresh cEdCommand, and asserts IDOK from Ok(). It builds an expected command with m_bParallel set to 1 and the case's params, and compares it with the result. When pszSummary is set, it also compares the summary. Next, ExpectReopeningKeepsBytes runs with a lambda that types into wTypedEdit when one exists. Last, if there is an edit, TypeAndOk runs and kc.read is checked against nClamped. The graphic, message and command dialog tests repeat the same steps, each with small differences. The graphic test checks the window caption after opening, and it also sets m_nTime.

I'll add a KindRow struct and a CheckKindRow method to the shared fixture. Its optional afterOpen hook covers the graphic caption check, and its optional pszSummary covers suites that skip the summary check. Each loop then fills in a row and calls the helper. A helper is better than a macro or a parameterized test because the case tables stay as they are. CheckKindRow takes the kind from expected.m_nKind. That works only because every caller sets m_nKind first. A missing change falls back to a no-op lambda. For the screen case, typed is already a std::string, so I copy it directly. The other suites have to map null pszTyped to an empty string. The failure message now also shows Summary(expected), which adds detail to the screen suite's output. The existing table-driven test is the check: it should still pass for every kind unchanged.